The ADC calibration dialog's "Zero" box shows the offset table as plain text in an ordinary label, laid out with tab characters. Those tabs fall on the default stops, so whether each value lines up under its period header depends on the font and on how wide the row names and numbers happen to be. With many fonts the columns drift and the table is hard to read. The values should always sit under their period headings whatever font is in use. The label should also ask for enough width that nothing gets clipped.

Today m_pOffsetLabel is a plain QLabel with Qt::PlainText. The offset table text elsewhere in the dialog is laid out with tabs, and QLabel expands tabs to its own default stops. Those stops take no account of how wide a row name like "ADC1-0" or a value like "-000.0" is in the current font. So the columns line up only by chance. The header row uses "\t\t" to get past the row-name column, and that only works if two default stops happen to clear the names.

My fix is a small QLabel subclass that works out its own stops from the font metrics. The first stop is half the width of "ADC1-0  ", so that the header's first tab lands inside the name column and its second tab passes it. The second stop sits just after the names plus one space. Then come six more stops, each one column wide, with a column sized to "-000.0   ". I could have padded the text with spaces, but that fails for proportional fonts. An HTML table would also work, but it would mean changing the text format and the code that builds the string. Keeping the plain tabbed text means only the widget changes, so the string builder probably needs no edit, though I should check that it really emits one header "\t\t" and tab-separated values.

Painting goes through QPainter::drawText with a QTextOption that carries the tab array. Wrapping is off, so a long row never breaks. sizeHint has to agree with the painting. It uses QFontMetrics::size with Qt::TextExpandTabs and a zero-terminated tab array, takes the larger of that width and the last stop, and adds the contents margins. minimumSizeHint returns the same value, so the layout can't squeeze the table. drawFrame is kept so that any frame style set on the label still shows. The pen follows the foreground role, which keeps it correct for palette changes.

Edge cases are a table with more than seven value columns, which would run past the last stop and fall back to default spacing, and a row name wider than "ADC1-0". A test should put up the dialog with a few fonts, including a proportional one, and check that each value's left edge is at its header's x. It should also check that sizeHint covers the full rendered text.